When the app moves an old document copy to the Trash during an upgrade and the process is ended part way, it can leave a `.trashinfo` record in the Trash's info folder with no file beside it in the files folder. Sometimes the record is empty or half written. These orphaned records point at nothing, clutter the Trash, and can trip up file managers. An interrupted run should never leave a record without its file. The next launch should quietly clear any such record this app left for the document, and leave every other record alone, including those from other programs.

Today `writeTrashInfo` opens the record at its final name with `O_CREAT | O_EXCL`, then writes the text, then syncs and closes. A process killed after the open but before the write finishes leaves an empty or partial record under the real name. A second gap is at a higher level. The record is written before the copy takes its Trash name, so a run cut between the two leaves a whole record with no file. Each gap needs its own fix: one keeps a record from ever appearing before it is whole, and the other cleans up a whole record whose file never arrived.

For the first, I want the record to have no name until it is complete and on disk. I can open an `O_TMPFILE` in the info folder, write the text, sync it, and only then give it its name through a helper, `nameUnnamedFile`, which I declare ahead of `writeTrashInfo`. I build the text before the hook so nothing is computed between open and write. An unnamed file has no name for `O_EXCL` to check, so I keep the "refuse when one exists" rule with a `symlink_status` check first. The naming step itself must still fail if something appears at the name in between. If close fails after the name is given, I unlink the name so no half-trusted record stays. Some file systems have no unnamed files and answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to the present open-at-its-name path; any other errno is a real failure and is returned.

For the second, I add `RemoveTrashRecordsWithoutFile`. It walks the info folder beside `SpecialFolder::TrashPath()` and considers only names ending in `.trashinfo` that are longer than the suffix. It drops the suffix, and removes the record only when three things hold: the caller's `named` predicate accepts the name, nothing at all stands at that name in the files folder (checked with `symlink_status`, so a dangling link still counts as present), and `recordedOrigin` of that entry equals the document's path. The origin check is what keeps other programs' records, and our records for other documents, untouched. An empty predicate or an empty path does nothing, and an unreadable folder is skipped.

The document code needs a predicate that matches the Trash names the old copy takes: the document's name, digits for the seconds, and optionally a dash and more digits. `removeLeftovers` then calls the cleanup once a trashing copy is known. The header needs `<functional>` and a declaration of the new function.

The upgrade cut test should pin down the end state. After a run is ended at each file operation and the next launch runs, the info folder should hold exactly one record per trashed file, compared as sorted lists, so there are neither orphans nor missing records.